The module link interface that the dump and connect code talks through has grown too wide. It declares listener registration, setup-buffer access, a raw-bytes exchange and a capability test that only the Proteus document itself uses. The memory the dumps keep between calls (failure count, last upload refusal, what the running connect has read) sits on the link side rather than with the object that owns the connection. I want that memory owned by Proteus and reached through a few narrow accessors, and the interface trimmed to what the dump code really needs. Dump behaviour must stay the same.

Proteus implements the link interface, which is probably declared in module/ModuleLink.h. Many of its members carry override: Exchange with a span, AddListener and RemoveListener, GetSetupParameters and SetSetupParameters, and HasCapability. Its dump-failure accessors read m_linkState.dumpFailures and m_linkState.lastUploadRefusal, yet Proteus declares no such member. A comment says the connect's memory for the dumps "is in the link's state". So the state probably lives in the interface base. That means every implementation of the link, a test fake included, carries data it never chose. It also means the interface is more than a set of calls.

I will give Proteus its own LinkState m_linkState and include connection/LinkState.h for it. The interface then asks for that state instead of holding it. I don't want the whole LinkState on the interface, because the dump code only needs three things. It needs the dump memory, exposed as a DumpState reference through GetDumpState, with const and non-const overrides. It needs to know whether the running connect has already read the SIMMs. And it needs the names the connect probed. Exposing the whole struct would let dump code change connect-only fields such as the connecting flag. Narrow accessors keep that boundary clear.

Two edge cases need care, and both are about timing. ConnectHasReadSimms must be true only while a connect is running, so it checks both connecting and simmsReadByConnect. A flag left over from a finished connect then cannot make a later dump skip reading the SIMMs. NamesProbedByConnect likewise returns a pointer to namesProbedByConnect while connecting and null otherwise, so callers cannot use stale names. I have to check that the connect code clears these fields at its start and sets connecting back to false at its end.

The members that only Proteus uses lose override and become plain members. These are the span Exchange, AddListener and RemoveListener, and the setup-parameter getter and setter. The SetupParameters getter gets a short comment, since it no longer inherits one. HasCapability goes away from Proteus. Callers can test GetCapabilities() against the flag, or use a non-virtual helper if the interface supplies one; I still need to check which. Because SetupParameters is no longer reached through the interface header, I include module/SetupParameters.h directly. I add a using alias next to the other nested aliases so existing qualified uses keep compiling.

Other code has to follow. The interface header must drop those virtuals and its state member, and declare GetDumpState, ConnectHasReadSimms and NamesProbedByConnect. Callers of GetDumpFailureCount and GetLastUploadRefusal must switch to GetDumpState(). Those are probably the backup report and the bank-map upload path, and they will read the count and refusal from the DumpState fields. I still need to check what those fields are called. Code that reads the link state through the interface, such as the dump routines, must move to the accessors. Any test fake of the link must implement the three new calls.

Tests should pin down the following. Outside a connect, NamesProbedByConnect returns null and ConnectHasReadSimms returns false, even when simmsReadByConnect is set. During a connect that has read the SIMMs, both report the live state. A failed dump step raises the failure count seen through GetDumpState, and a refused bank-map upload leaves its reason there, matching the old accessors. A fake link must be able to drive the dump code with only the narrowed interface.